A window can be closed while code that lets events through, such as a nested message loop or a modal wait, is still using that window's objects. When that work resumes it can touch freed state and crash. Closing should never pull objects out from under work that is still running.

The application object already owns several long-lived helpers next to one another: the automation object, the startup sequence, the helper that keeps shown windows on screen, the online-info thread and the text-field editing support. A window close probably deletes the window and the objects it owns right away. If the close arrives during a nested pump, the outer code that started the pump still holds pointers into those objects and uses them once the pump returns. I want one app-wide owner that defers such closes until pumping work is done. It sits beside the other helpers, so its lifetime matches the application's, and its header joins the other ui includes.

A per-window guard flag is the other option the code suggests. It breaks down with nested or overlapping pumps and with closes that come from other windows, and each window would have to check it. One shared owner covers all of them. The deferral logic, and the places that enter and leave pumps, still have to be wired up elsewhere. Deferred closes also need handling at shutdown, probably before m_onlineInfoThread is joined. A test should close a window from inside a pump and check that it is deleted only after the pump returns, and that nested pumps delay deletion until the outermost one ends.